Opening a game file by name cannot tell "no such file in any spelling" from "there is something, but it can't be used." Today the file opener returns a bare handle and leaves callers to guess from errno. That guess breaks once the letter-case search is involved. A path through a file where a folder should be, or a name that exists in two spellings with neither exact, comes out as either missing or picked by folder order. Callers also have to close every handle by hand. What is wanted is a clear missing or refused answer, with the reason, and handles that close themselves.

Right now PackFile calls plat::OpenFile(path, &why_) and keeps a raw std::FILE*. The destructor fcloses it, and every fseek, ftell and fread takes f_ directly. WaveFile has the same shape, and so do the boot-time ReadStart and the SoundFont check. ReadStart decides Missing by looking at errno == ENOENT after the call. That only reflects whatever the last system call left behind. After a case-insensitive walk that refused an ambiguous name or hit a file standing in for a folder, errno says nothing reliable. The platform API is changing so that OpenFile returns a value carrying an owning file pointer (plat::FilePtr), the reason text, and an explicit outcome of Opened, Missing or Refused.

In PackFile I take the returned value and move its file into f_, now a plat::FilePtr, and its text into why_. The empty-path case keeps its "no pack file set" message. The hand-written destructor goes away because the pointer closes the file. Copying stays deleted. Each stdio call now uses f_.get(). Open() still compares f_ against nullptr, and the size probe and Read/SeekTo bounds stay as they are. I'm not keeping an out-parameter overload next to the new return. Two ways to open a file would let errno-based guessing live on in some callers. I update the comment on Why() to say the words now come from the opener rather than the system directly. I need <utility> for std::move.

The other callers (WaveFile, ReadStart, the SoundFont check, the tests' Read helper) switch to the same value. ReadStart switches on the outcome instead of errno. Tests should pin each outcome. A name in no spelling is missing. A file at the exact name of a folder is refused with ENOTDIR. Two spellings with neither exact are refused naming both. The exact spelling still wins when several exist. A listing that fails partway must not be reported as missing.